The header comments for GaugeMap and ExpandMap say what ends up in R and S, but not whether T, G1 and G2 mean anything afterwards. Callers cannot tell whether they may rely on them. The contract needs to say so, leaving the operators free to be made faster.

Both operators say that T is doubled, R = T, and S gets the old or grown R (ORed with S for two maps). Nothing is said about T, G1 and G2 once they return. A caller could assume T still holds the doubled result, or that G1 and G2 are untouched. Any such reliance would tie the implementations to how they happen to use those maps. I am speeding up the map primitives now: DoubleMap becomes an in-place pass over each strip, IsMapNotEmpty ORs whole strips before testing them, and TestFlags ORs rows g to lastRow of each strip before testing them. I want the operator bodies free to use their scratch maps in whatever order suits. So I am stating in both comments that T, G1 and G2 are scratch and hold nothing an operator reads afterwards. That is cheaper than promising a specific end state.

The risk is existing callers that read T, G1 or G2 after GaugeMap or ExpandMap. I still need to check every call site and any operator sequencing around them. A test should show that R and S come out the same whatever T, G1 and G2 held on entry, for both the one-map and two-map forms.